Converting number text takes its digit runs one byte at a time, both while it builds the mantissa and while it counts digits that can only round away. Long literals with many digits, common in generated data, therefore cost time in direct proportion to their length. I want long runs of digits to convert noticeably faster. The accepted values, the rounding, and the point at which a non-digit byte ends a run must all stay exactly as they are now, including for stray bytes placed anywhere inside or just after a long run.

Today `fold_digit_run` has two phases. It calls `Mantissa::fold` for each digit until `rounds_digits_away()` becomes true. After that it hands the count from `Scanner::skip_digits` to `fold_rounded_away`. Both phases step through `at_digit` and `take_digit` one byte at a time. The mantissa stays an exact `std::uint64_t` up to `largest_exact_before_fold` and then moves to the `Extended` value. So the short, exact stretch and the long tail are both handled per byte, and the tail is pure counting.

My plan is to take eight bytes in one load and test them as a unit. Rather than pulling in platform intrinsics, I'll use plain 64-bit SWAR arithmetic. `std::memcpy` handles the unaligned read. A `static_assert` on `std::endian::native` pins the assumption that the first byte lands in the lowest place, so the build fails instead of silently producing wrong values elsewhere. The digit test checks two things: every byte's high half is 3, and adding 6 to every byte does not carry out of its low half. The carry reasoning needs care. Once the high halves are all 3, each sum stays below 0x46, so no byte disturbs its neighbour. If any high half is wrong, the combined result cannot equal 0x33…33, whatever the carries did. The value itself is built by pairs, then fours, then the whole, masking lanes between steps. The bounds 10·9 < 2^8, 100·99 < 2^16 and 10^4·9999 < 2^64 show that no lane carries.

I'll only fold eight digits at once while the mantissa is exact and its integer is below 10^10. Then integer·10^8 plus at most 99999999 stays below 10^18, well inside the exact range. The alternative of reusing `largest_exact_before_fold` would need an overflow check per block, and the simple bound avoids that. Past 10^10 the existing per-digit fold takes over. It still decides exactly when the value moves to `Extended` and when digits start rounding away, so that logic stays in one place. The counting tail gains an eight-byte loop in `skip_digits` before its byte loop. That also speeds up any other caller of `skip_digits`, whose callers I should still look over to confirm that a faster count is all they get. I'll only call `fold_rounded_away(skip_digits())` when `rounds_digits_away()` is true. That states the intent and skips a pointless eight-byte probe when the run simply ended.

Edge cases: fewer than eight bytes left must never load, which is why `eight_bytes_left` guards every probe. A block that holds any non-digit must not be consumed; the byte loop then takes the remaining digits and stops exactly where it did before. The dangerous bytes are '/' and ':', which sit right next to '0' and '9'. They are exactly what a sloppy range test would let through, so the carry-based check has to reject them. A block that straddles the point where the integer crosses 10^10 is fine, because the check comes before each block.

Nothing about results should change. The per-digit path, the `Extended` path and rounding are untouched, and only the route into them is shorter.

The test should take a run long enough to cover several whole eight-byte blocks; 24 digits, three blocks with no remainder, works. It should put '/', ':' and a letter at every position and expect refusal, which proves that no lane lets a stray byte through at any offset. It should also insert a point at every position and expect acceptance, which shows that runs end and restart cleanly around it.